Opening the print preview of a long document leaves the user with nothing on screen for seconds. PR::open parses the HTML and lays out every page before the window is ever shown, so for a long invoice the program looks frozen. The preview window should appear and be painted at once. The pages should then arrive by themselves, with no input needed. Pressing Print before the pages have arrived must still print the whole document. A test should pin down both behaviours, so that the slow path does not quietly come back.

Today PR::open builds an HtmlView from the HTML on the spot, calls AddText, which hands a copy of the view to a new EditorPanePrinter, and only then calls showMaximized. All the parsing and layout run before the window has a chance to paint. The cause is this ordering and nothing else. The work itself is needed; the user simply sees none of it. My plan is to show the window first and keep the HTML in a member. When the native window gets its Expose, I queue a parse step, and that step queues a pages step. The event loop runs between them, so the first paint comes before any heavy work. Because the parsed document exists only for this window, I can hand it to the printer as its own copy and save the extra copy AddText makes. AddText itself stays for callers that hand in their own view.

The edge cases follow from this. The window may already be exposed when showMaximized returns, in which case I start the steps at once. It may have no window handle at all, in which case I do all the work synchronously. A guard flag keeps a second Expose from starting the steps twice. btnPrint can be clicked while pnlPreview is still null, so the print handler must first finish any pending steps. I make both steps no-ops once their input is gone, so running them again is harmless. The header needs a destructor declared out of line for the unique_ptr, an eventFilter override, and the optional and memory includes.

The test installs an application-wide event filter that records whether pnlPreview existed at the window's first paint. That must be false. After that, pnlPreview must show up without input and have at least 6 pages for a 300-line document. A second run clicks Print right after open and checks that the preview exists and is complete. EditorPanePrinter's error stream is pointed at a local stream during that print.